Several windows pair every file open with a hand-written drop at the end. A failed open still gets dropped, which throws its use counter off, and any exit that skips the closing steps leaks an open file. Each window should give back exactly the files it actually opened, whatever way it ends.

Right now ImportFileView calls data::useFile on five files in a loop and ignores what it returns. At the end it walks the same array in reverse and calls data::dropFile on every entry. useFile reports success as 0, so a file that failed to open is still dropped, and that decrements a counter it never raised. MainFrame, SettingsWindow, AboutWindow, the import window and RunPreImportCommand all repeat this pattern. The cascade code already has an OwnedFiles guard, but it sits in the cascade namespace and releases files in opening order.

I'll move that guard into the use-counter header as one general scope object. It records only the files whose open returned 0 and drops them last-first when it goes out of scope. That replaces every manual pair, including this one. The drop then happens after win.close(), when the function's scope ends, not before it as it does today. RunPreImportCommand needs an empty-list form for when Lab2Siv is already open, and the update path should switch over to the new guard. A test should show that a failed open is never dropped and that release happens in reverse order.